The object definition dialog builds its whole "Allgemein" page in one very long method. That method creates the left-hand fields, the option check boxes, the right-hand view list, the number display, the text panel and the state-picture panel. It also lays the page out and wires up every handler. Reading, reviewing or changing any one part means scrolling through all of it. I want that page construction split into readable, named steps that follow the order the page is built in. What the user sees, the widget names, the tab order and the behaviour must stay exactly the same.

Today buildGeneralPage takes AllgemeinPg as p and does everything in one body. It creates ObjTypBox, ObjBezEdt, StartObjCBox and its label, then the CBPanel of check boxes laid out two per row. It goes on with ObjSprStEdt, the hidden ObjIDNrEdt and ObjIDNrLb, BSInputRG, and HdwPnl with the disabled, hidden HdwTypRB. After a comment marking the right-hand side, it builds XYPanel with DarstLB, ZahlPanel, PanelPnl and BitMapPanel, and stacks them in a vertical layout. Then it builds the left grid and the horizontal page layout, and finally connects the signals. No single step is wrong; the size of the method is the problem.

I'll keep buildGeneralPage as a short driver that calls four steps in order. buildGeneralFields(p) makes the left-hand widgets, and within it buildOptionBoxes(p) builds the check-box panel. buildViewSide() creates XYPanel and DarstLB, then calls buildNumberPanel, buildTextPanel and buildStatePicturePanel, then stacks them. layoutGeneralPage(p) builds the grids, and connectGeneralPage() makes the connections. These cuts follow the seams the method already has: the comment on the right-hand side, the blank lines between panels, and the switch from creating widgets to laying them out and then connecting them. Other dialogs are being split the same way, each into helper methods. I considered building each panel as its own widget class, but that would change object parents and names that other code probably looks up with findChild or by member. Plain member methods keep every pointer exactly where it was.

Order is the main risk. The sequence stays fields, right side, layout, connections. Inside the fields, buildOptionBoxes now runs right after the start-value label and before ObjSprStEdt, so CBPanel and its boxes are created at the same point as before. The right-side helpers use the member XYPanel rather than p. So buildViewSide has to assign XYPanel = panel(AllgemeinPg, ...) before calling the number, text and picture helpers. buildGeneralPage already set p from AllgemeinPg, so the parent stays the same. The xy layout is built after the three panels are created, as it was.

layoutGeneralPage still refers to widgets made in the other steps, and connectGeneralPage still references ObjZustBox. Both must run after everything is created, which the driver's order guarantees. Local variables that crossed the old boundaries need checking. cbLayout, zahl, panelLayout, bm and xy each stay inside one helper. The left grid uses only members and labels it creates itself, so nothing local has to become a member.

The header needs the new private declarations next to buildGeneralPage. I'll add a short comment there giving the order the steps run in, since that order matters. No behaviour, text or tooltip changes. I'll keep the "überTelefon" tooltip unchanged, because fixing text is outside this restructuring.

A test should open the dialog and check that the general page's widget tree is unchanged. That means the same object names under the same parents: CBPanel and HdwPnl under AllgemeinPg, and ZahlPanel, PanelPnl and BitMapPanel under XYPanel. The check boxes should sit at the same grid cells. ObjIDNrEdt, ObjIDNrLb and HdwTypRB should stay hidden, and HdwTypRB disabled. Choosing a type in ObjTypBox and changing the row in ObjZustBox should still reach their handlers, and not while the dialog is loading.